Today the budget has two separate credit checks. The orders window checks an order against its article's credit in one way. The estimates window and the meals editor check a lowered credit against the payment orders in another way, using the credit after transfers. The two can disagree about what an article has spent and may keep. They should be one check, with matching refusal messages, so that no path lets an article's spending rise above its credit.

Right now EstimateStep keeps a reference to the connection and a QHash of Total_G by article N°, read when the step starts. Its commit() compares every article whose credit the step lowered against what the orders charged to it, as the transfers measure that. Separately, the orders code builds its own picture from articleCharges, committedAmount and articleCredit, and articleCredit works through the article table object and its filters. That gives two implementations of the same rule, so they can drift apart. I want a single CreditCover that reads credits and spending once. EstimateStep then holds only the transaction and a cover, taken when the step starts. commit() asks the cover whether any article it lowered is left with less than its orders charged, and names that article and its spending in the refusal. The step should still roll back whole on refusal, and should leave the file untouched when commit() is never called.

Because the orders side will use the same cover, its CreditCheck shrinks to the committed amount plus a refusal text. It also gains messages for a non-positive amount and for orders above an article's credit. The latter covers the case where a changed order raises spending on an article other than its own. The header comment also needs updating. Tests should check that an amount its cell refuses asks nothing and changes nothing, both in the estimates window and in the meals editor.